In the coordinate conversion window, pressing the compute button with bad input does nothing at all. Results from an earlier calculation stay in the output boxes, and no message appears. This happens with an empty or mistyped field, an out-of-range latitude, minutes or seconds of 60 or more, or a calculation that fails. The user cannot tell what went wrong, and old numbers sit beside new input that they do not belong to. Bad input should clear the outputs and show an error that names the offending field and says why it is wrong. A failed calculation should report its error number.

Right now Command1_Click parses text_[2], text_[3] and text_[7] with ParseNumber and returns silently if any of them fails. In zone-change mode it does the same for text_[8]. If the calculation throws a RunError, that is caught and swallowed too. Nothing is range-checked. A latitude of 95 or a dd.mmss value like 30.6000 goes straight into ZuoBiaoZhengSuan. In every failure case text_[5] and text_[6] keep whatever they held before. So the screen can show a result next to input that did not produce it.

First I work out the mode as a single int from option2_. I clear text_[5] and text_[6] before anything can bail out, so a result on screen always matches the input beside it. Then I validate through the shared coordinateInputFault helper instead of adding more ad hoc checks here. I give it the fields by their label text, because the messages should read like "B(dd.mmss)：…" or "X(m)：…". Each field carries two flags: whether it is in dd.mmss, which is true for both inputs in forward mode and always true for the meridians, and whether it is a latitude, which is only the first field in forward mode. Zone change has two meridians, so I rename the first one to 转换前中央子午线 and add 转换后中央子午线 for text_[8]. A fault is reported through ctx_.ui().message with the title 错误 and a critical icon. Once validation passes, the ParseNumber dereferences are safe. A RunError now produces 无法计算：错误号 followed by e.number().

Edge cases matter here. 89.5959 and 114.5959 must still be accepted, so the sexagesimal check has to reject 60 exactly but allow 59.99… seconds. -90.0001 has to fail the latitude bound. The meridian is in dd.mmss too, so 114.7 fails. Non-numeric meridians like 东经114 fail as well. In inverse mode, X and Y are plain metres, so only parsing applies to them.

The existing test expected the old results to survive and no UI events. It has to be rewritten. Each case should seed old values in the outputs, then check that they are cleared and that the message text and title match exactly. The cases cover the L, B, X, 中央子午线 and 转换后中央子午线 field names, every kind of fault, and the RunError path with 1E300, which should report error number 6. A final case checks that the boundary-valid input still produces a result.